The shuffling tests have grown repetitive and uneven. Deciding whether a domino lies flat is written out in three places. Every grid's cell vector is sized by hand next to its side. The per-plane size check is spread over a loop. The staged shuffle is checked against the fast path through a separate helper at order 300, but it is checked step by step only up to order 97. I want the file shorter and easier to read. The staged path should be checked at every order across one more word boundary. The same-seed check should sit with the other checks of what a seed draws.

Today `tiles_the_diamond`, the `place` lambda in `plain_shuffle`, and the coin draw in the block filler each work out on their own whether a move is north or south and where its second cell falls. `Grid` has no default for `moves`, so `grid_of` and `plain_shuffle` each build the vector as side times side next to the side they pass in. `tiles_the_diamond` checks the word count and then loops over the four planes to check their sizes, with a message for each failure. The stages test runs `remove_bad_blocks`, `slide_dominoes` and `fill_new_blocks` from order 1 to 97. After that it calls `shuffle_by_stages(300, 3)` as one extra comparison. A separate test checks that seed 42 repeats at order 300 and that seed 43 differs.

I'll add a free function `flat(Move)` and use it everywhere. In `place`, the second cell becomes `r + !flat(move)` and `c + flat(move)`, which reads like the geometry it describes. The coin in the filler is also called `flat` today. That local would now hide the function and make `place`'s meaning hard to follow, so I'll rename it `heads`. Its offsets become `c + !heads` and `r + heads`, the same cells as before.

For `Grid`, I'll give `moves` a default member initializer built from `side`. That lets both builders write `Grid{n}`. This relies on `side` being declared before `moves`, which it is, so `side` is already set when the vector is sized. A default `Grid{}` gets side 0 and an empty vector. `grid_of` signals failure through the side, probably by making it negative later. That doesn't touch the vector's size, so `under` in `tiles_the_diamond` is still sized from a valid grid. I'll fold the word count and the four plane sizes into one condition. The price is a less specific message: "planes of the wrong size" instead of the plane's word count. The out-of-diamond message likewise loses its coordinates. I accept that, because the failing order is already reported by the caller's stream.

Instead of keeping a separate staged run to order 300, I'll push the step-by-step loop to 130. At 2·130 columns the planes need five 64-bit words, while 97 needed four. The loop therefore checks the invariants after every stage across one more word boundary than before. The comparison points fall where `order % 32` is 31, 0 or 1, plus the last order, so they now include 127 through 129 and 130. Checking every order up to 130 tells me more about the word handling than a single endpoint at 300. The helper `shuffle_by_stages` then has no users and goes away. The loop runs for three seeds, so the cost stays moderate.

The same-seed test at order 300 belongs with the fixed hashes, since both say that a seed's tiling is its own and stable. I'll move its three lines into that test and rename the test to say both things. I'll reword its comment to match. In the uniformity test, the `draws` variable is used once, so I'll inline it in the loop bound.

None of this changes what the library is asked to do. The fixed hashes and the chi-square limits stay as they are, and the hashes still pin down the drawn bits. What the tests must still catch is this: every stage leaves each diamond cell covered at most once, and exactly once after filling. They must also catch any case where the staged and fast paths disagree at the word edges, including the fifth word. I'll need to confirm that nothing else in the file used the removed helper or the old local name.